Several host-side services each keep their own private copy of the path-separator check, and two of them also keep an identical component-splitting routine. The copies can drift apart. Both Windows path rules should live in one shared place so every service treats "\" and "/" the same way.

Today this file has its own anonymous-namespace IsSeparator, which treats backslash and forward slash as separators. It also has its own SplitComponents, which walks a C string and collects the non-empty runs between separators, so doubled separators produce no empty parts. Another file carries the same two functions word for word, and two more files carry IsSeparator. Nothing is broken yet, but a later fix to one copy would silently leave the others behind.

The shared path-helpers header already holds the sysimpl namespace for these services. I'll move both functions there as inline definitions and add the vector include the split needs. Each file then pulls them back in with using-declarations inside its anonymous namespace, so the call sites stay untouched. Writing a separate helpers source file would be heavier for two tiny functions. CopyOut differs slightly between files (this one also rejects size <= 0), so I leave it local. A test should pin that a leading, trailing or doubled separator yields no empty component, and that mixed slashes split alike.